The data grid assumes every screen pixel is 15 twips. Its frame, grid lines, scroll bar, minimum thumb, divider hit zone and row spacing are all hard-coded to that size. On displays with a different dots per inch, these parts come out blurry or the wrong size. They should stay whole screen pixels at any resolution, and callers and tests that rely on the border size need to keep working.

Today CoreDataGrid sizes everything with constants in twips. kBorder is 15, kBarWidth is 15 * 15, and kDividerZone is 7 * 15. The drawing code has its own kPixel, kTextIndent and kMinThumb, and RowHeight adds a literal 15 for the line under the text. All of this is correct only when one pixel is 15 twips. The platform already reports TwipsPerPixelY, so I will add a Pixel() accessor that returns it. Border, BarWidth and DividerZone become member functions that are multiples of Pixel(), the minimum thumb becomes 8 * Pixel(), and RowHeight uses Pixel() in place of 15. I use the Y value because screen pixels are square. I keep them as functions instead of constexpr values, because the value depends on the host at runtime.

Every use of kBorder has to be rewritten. That covers RowsTop, DataRight, Bar, DividerAt, Drawing, VisibleRowCount and LayColumns, and the text indent probably needs checking as well. The tests that use CoreDataGrid::kBorder switch to grid->Border(). The Qt paint test should also check that each shown column ends with a grid line on its last pixel and that a hidden column takes up no room.